This test file defines its own helper that counts the process's threads with a given name by reading the per-thread entries under /proc/self/task. Other device tests probably need the same check. The helper should live in one shared testing utility that these tests use, instead of each test file keeping its own copy.

Right now `ThreadsNamed` is a file-local function. It opens /proc/self/task, reads each task's comm file and counts the entries whose first line equals the name. It returns -1 if the directory cannot be opened. To do this it pulls in <dirent.h> and <fstream>, and those includes are there only for that helper. I am moving the helper into a shared header under testing/devices, next to fake_report_thread and message_capture, so any test checking for leaked or missing report threads can call it. It keeps its name and behaviour, including the -1 sentinel, so the call sites here stay as they are.

Here I drop the local definition and the two includes, which the shared file now owns, and include testing/devices/thread_count.h. The new header and its source still need build targets, and this test needs to depend on them. I should also check whether other test files have near-copies that should switch to the shared helper. The existing thread-count assertions in this file act as the regression check.